The trailing comments in the clock-label drawing code are misaligned. In DrawClockLabel, the crown and stem comments sit at a different column from the lap-button comment, and the minute- and second-hand comments are padded unevenly. The sprite files should read consistently and match what the project's formatter produces, with no change to the images that get drawn.

DrawClockLabel marks its parts with trailing comments, and their spacing drifts. The crown and stem FillRect calls put their comments close to the code. The FillTurnedEllipse call for the lap button has a longer line, so its comment lands further right. The two DrawLine calls for the minute and second hands have their own padding, one space more than a formatter would use for that pair. This looks like hand-typed spacing that was never run through the formatter.

I will only touch whitespace. I'll line up the crown and stem comments with the lap-button comment, since those three calls run consecutively. For the hand comments I'll take out the extra space so they sit the usual two spaces after the longer of the two lines. No arguments, colours or coordinates change, so the clock label renders exactly as before. The same formatting pass probably rewraps long DrawThickLine and FillEllipse calls elsewhere in the sprite code. A useful check is that the formatter reports no further changes and that the rendered sprites stay byte-identical.